A device description decodes only if the standard definitions file for its profile revision sits in the one folder set for them, the shipped one. When it is absent there, the decode fails even though the user's own folder, or the folder the IODD was added from, may hold it. The catalog should also look in the user's folder for that file. Adding an IODD should bring along the standard definitions that lie beside it, but only sound ones. A file that is not standard definitions should be refused with a clear message.

Right now Read_StandardDef builds one path: it takes FStandardDef_Path, adds a separator when needed, adds IODD-StandardDefinitions1.1.xml or 1.0.1.xml depending on the profile revision, and turns backslashes into slashes. It checks the shared cache by path and stamp. On a miss it fails with "is missing" if FileExists is false, and otherwise loads the file and runs the four SD readers. So a decode can see a single folder and nothing more. The catalog's Read_Entry sets that folder to Path_IOLink_StaDef alone, which is why a file kept only in the user's folder is never found.

I'll keep StandardDef_Path as the first folder and hold the others in a separate list, FStandardDef_More. They get set through one call that accepts a list; empty entries are removed from the extra folders. SetStandardDef_Path becomes that call with a single folder, so existing callers behave the same. Resolving the path moves into its own const function. It tries each folder in order and returns the first one where IoddIsFile is true. When nothing matches, the error depends on the count: with one folder it keeps the old wording and full path, and with several it gives the file name plus every path tried, joined with "and". This also changes when existence is checked. The cache lookup now receives a path that is already known to be a file, so the comment about missing files no longer holds and needs rewording.

The catalog's add button should copy IODD-StandardDefinitions*.xml from the folder next to the added IODD, but only when none of the configured folders already holds that file. A copied file has to be sound. If a broken or unrelated XML lands under that name, every later decode fails in a confusing way. So I'll split the part that reads the loaded document into Read_StandardDef_Document. It begins by requiring that the root element is IODDStandardDefinitions and names the actual root in the error otherwise. A static Check_StandardDef runs that function over bytes in a throwaway TIODD. It uses its own value pool and a fresh TIoddStandardDefs arena, and turns EXMLError into EIODDError so the caller only needs one exception type. The catalog reads the bytes once, checks them, and writes those exact bytes atomically. That way nothing can change between the check and the write.

The file names become public constants so the catalog can loop over both revisions without repeating the strings. The arena scope now opens before FReadingFile is set. Read_StandardDef_Document sets FReadingFile itself because Check_StandardDef has no outer reader to set it. The device file name is restored after the call, just as before.

Edge cases: the same folder listed twice only adds a second identical attempt, which does no harm. A folder given with a trailing backslash still gets the separator check before normalization. An empty first folder is still a hard failure, because StandardDef_File checks FStandardDef_Path before anything else. A root-less document (empty bytes) reports an empty root name instead of crashing.

Tests should cover these cases. A file present only in the second folder decodes. A file missing everywhere gives the message listing each tried path, while a single folder keeps the old message. Check_StandardDef rejects malformed XML and any other root element, and names the file in the error. Adding an IODD copies a valid neighbour but neither a bad one nor one the folders already hold.